The GradientBands style of the chameleon button draws its frame in two places: the normal up state and the disabled state. Each carries its own identical copy of the outline, inner ring and top/left highlight. This makes the two states easy to let drift apart whenever the frame is tweaked. I want one shared definition of the GradientBands frame, used by both states. The rendered pixels in both states must stay exactly as they are now.

Right now `paintUp` and `paintDisabled` each paint the same four rectangles for the GradientBands case. First a filled rect over the whole button in `OffsetColor(p.ShadowColor, -50)`. Then a filled rect inset by one in `OffsetColor(p.FaceColor, -9)`. Then two unfilled highlight strips in `p.HighlightColor`: one two pixels tall along the top starting at (2,2), and one two pixels wide down the left starting at (2,4) with height H - 6. The duplication is the only problem; the drawing itself is fine.

The class already has a pattern for this. `framedLightFrame` and `captionFrame` are private helpers that wrap a `PixelSurface` over `surface_` and read `palette_`, `w_` and `h_`. So I'll add a matching private member, `gradientBandsFrame`, declare it beside `framedLightFrame` in the header, and call it from both switch cases. A free function taking the surface and palette would also work. A member keeps it consistent with its neighbours, though, and needs no extra parameters. Making a local `PixelSurface` inside the helper mirrors what `framedLightFrame` does.

Ordering has to stay put. In `paintUp` the frame goes after `paintBoldDefaultCaption` and before `paintFocus`. In `paintDisabled` it goes after `paintRows` and before `PaintCaption(6)`. The fills overwrite what was painted earlier, so moving the call would change the output. Sizes small enough to make H - 6 or W - 4 non-positive behave however they did before, since the arguments are unchanged. A test should render both states for GradientBands at a few sizes and compare pixels against the current output. Any mismatch shows that the shared helper changed what gets drawn.